Today Program lets tests and callers swap parts out by assigning to its public members after it is built: the clipboard, URL opener, message boxes, browser engine, tray notifier, notification-area probe and its timings. That only works if the assignment happens before the first window accessor builds the windows, a rule nothing enforces. Its state is also open to writes from outside, and the notification-area flags are loose booleans. I want every replaceable desktop service handed in at construction, with system defaults for anything left out. Program should build everything once, in one place, and expose its state only through accessors.

Right now Program is half public and half lazy. The constructor takes only a SettingsStore. Clipboard, urlOpener, messageBoxes, browserEngine, trayNotifier, trayProbe, trayCheckInterval and trayWait are public members with defaults, and the windows come into being on the first call of mainLd(), tasktray(), webHost(), portalLinks() or visibility(), through makeWindows(). A test such as the tray fixture builds a Program and then overwrites trayProbe and the timings in its constructor body. The site-links test resets urlOpener and browserEngine on a live program. That is correct only because nobody has touched a window yet. The declaration order is fragile too. m_store sits in a private block wedged between public members so that accounts, which is initialised from *m_store, comes after it.

The cause is that construction is spread out in time. I want one object that carries everything taken from the desktop, filled in by the caller before Program exists. That object is Services: store, messageBoxes, urlOpener, clipboard, engine, notifier, plus the notificationArea function, notificationAreaInterval (defaulting to TrayPresence::kInterval) and notificationAreaWait (10000 ms, replacing kTrayWait). Program then takes Services by value, fills the gaps and builds all the windows in its constructor. Nothing is lazy any more, so the accessors can become plain reference returns. I considered keeping the lazy makeWindows() and adding setters, but that leaves the "set before first use" trap in place. A constructor argument makes the order a matter of how the code is written.

Not every service gets a default the same way. Store, message boxes, URL opener and clipboard get system implementations in a small helper before Program's own members are built, because m_accounts needs *m_services.store in its initialiser. The engine stays empty when not given, and frmWB's default constructor then makes the helper-process engine. The notifier stays a possibly-null pointer, so the tray icon's own notifications are used. The notificationArea default has to capture this and the probe, so it can't live in the struct. It is set in the constructor body. Accounts is built with EditionLivedoor directly. The startup test still expects shared().editionCode to be 0 before start(), so the edition in shared values probably must not be set early.

The notification-area flags are hasNotificationArea, closeBoxHides, m_awaitingArea and m_areaSeen. They move into a NotificationAreaState. frmMainLd receives it, presumably to decide what its close box does, and it is exposed read-only through notificationArea(). Members are reordered to match construction. Services comes first, then shared, table, accounts, settings, autostart, probe, state and trayPresence, then launcher, frmWB, portalLinks, visibility, frmTasktray, frmMainLd. frmMainLd comes last because its Uses takes a callback into the tasktray's mnEnd_Click. The accounts-changed connections and frmWB's accountChanged connection move into the constructor as well. Main's comment changes from "before the windows are made" to "before the icon is made". The includes get sorted.

Every test that pokes members changes. The fixtures build a Services and pass it in. Reads go through shared(), table() and notificationArea().isPresent(). The tray fixture has to declare `tray` before `program`, since the probe lambda reads it. Watch and follow code in the implementation must read m_services for the probe, interval and wait, and still needs a look.

Tests should pin down a few things. A default Program still starts with an empty edition code and gets EditionLivedoor after start(). Injected openers and engines are the ones the tray links reach. The notification-area following test must behave the same through the new state and the shorter injected interval and wait, including the close box not ending the program once an area has been seen.